The gauge module still leaves the vertical speed indicator, the eight cockpit switches (beacon, landing, strobe, navigation and panel lights, battery, generator, avionics) and the two on/off label plates as empty slots in the catalog. A panel that asks for them gets nothing. These should draw like the other instruments from the module's own bitmaps, with metric and British faces for the vertical speed indicator. The label plates should let the pilot turn the units mode over. The bench should also be able to evaluate a gauge in a chosen units mode, so both faces can be checked.

This header holds the resource IDs for the module's bitmaps and waves, grouped by instrument. Each entry has a comment giving its size and what it draws. It already covers the airspeed indicator (300 to 320), the attitude indicator starting at 370, the altimeter around 1060 to 1090 and the switch click wave. The gap at 330 to 360 and the block around 3390 to 3440 are where the vertical speed indicator and switch panel images probably live in the module's resources. Nothing names them yet, so the gauge code I am about to write would otherwise have to use bare numbers.

I add a vertical speed block in the same style. The metric face (330) is 200 x 229, in m/s, 0 to 75 each way. One needle (340), 119 x 18, serves both faces. The bezel with the units screw (350) is 200 x 229. The British face (360) is 200 x 200, in 1000 ft/min, 0 to 8. The two faces differ in size, so placement code has to account for that and not assume square art. For the switches, all eight gauges share one base plate (3390) and one lever whose icon images 0 and 1 are down and up (3400 and 3401). That is why the switches can be built from a single table and not as eight separately written gauges. The four label plates, Russian and English "on" and "off", are each 74 x 32. Which plate shows depends on the units mode.

Elsewhere, the catalog has to point slot 22 at the new vertical speed gauge and slots 43 to 52 at the switch and plate arrays, in catalog order. The help IDs for the eight switches need adding. The eval command gains a `--units metric|british` option that clicks the module's units plate before the gauge is placed.

Tests should check that the vertical speed gauge shows the metric face in metric mode and the British face in British mode. They should check that each switch shows lever image 0 or 1 to match its state and sends its event when clicked. They should check that the plates swap between their Russian and English bitmaps, and that eval with `--units british` changes what the gauge reads back.